The two settings for operation records, "Сохранять конфигурацию перед записью" and "Журнал на сервере", exist but no menu shows them, so users can only change them by editing the stored settings. They should be reachable from the Options menu. A change of the journal server should take effect at once, without restarting the application.

Today the records part of the main window reads "backupBeforeWrite" and "recordsServer" from QSettings. Its own header comment says no menu shows them. The Options menu holds only userAct and serviceAct. I plan to add, after a separator, a checkable action for the backup setting and an action that opens a dialog for the server URL. The actions become members, backupAct and recordsServerAct, so makeAction can name them the way the other actions are named. createMenus calls a single helper, addRecordsSettings, and the records code stays in its own file.

The edge cases are in the server dialog. A cancel, or an unchanged URL, does nothing. An empty URL removes the key rather than storing an empty string. After an accepted change I rebuild recordsConfig and call reconfigure on the recorder and on the journal's query object, if each exists, so the new store is used at once and records still waiting stay in the station's outbox. I then log the new server if the URL parses, and if it does not I log that instead. The menus test must now expect "|", "backupAct", "recordsServerAct" after serviceAct.